Adding a word to the global context ignoring case does more work than it needs to. It searches the global index for the name, and on a miss it searches again to find a shared slot and a place to insert. Start-up adds many global words, so this repeated work adds up. A case-blind add should walk the index chain once and give the same results as it does today.

Today `add_global` first calls `position_of(state.global, symbol, case_blind)`. If it finds the word, it returns the entry, and when the call is case-blind with `copy` set it rewrites `word2` to this spelling. On a miss it goes on to a second look-up: `find_word` in case-blind mode when the symbol has an alias, to find a variant whose slot it can share. Only then does it insert. In the case-blind path that second search can never find anything, because a case-blind miss already means no spelling of the name is present. The chain is still walked again. My plan is to give the case-blind path a single `hashtable::put_index(..., true, ...)` call. It either returns the index of the found word or inserts the word and reports the new position through its out parameter. The bucket where a case-blind miss ends is the same one an exact insert would have used, so putting the word there is correct.

The found branch has to keep the `copy` rewrite of `word2`. For the insert branch, the index may grow during the put and move nodes. So I root the global node and write `word1` and call `append_unset_value` through the rooted handle, not through `state.global` read before the put. The exact-case path stays as it is, now calling `position_of` with `false` and then using the shared-slot logic. Tests should check three things: a case-blind add of a new name, a case-blind add with `copy` that hits another spelling and returns this spelling in `word2`, and an add that forces the index to grow.